Mapping byte offsets to line and column is too slow on large translation units. Each of the hundreds of thousands of positions written costs a search through the line starts, and a hint kept from the last position asked only helps while positions arrive in order and close together. Lookups should be fast wherever the offset falls, and lines and columns must stay exactly right for LF, CR LF and lone-CR line ends.

Today `feSourceFile::lineAt` takes a hint, the line of the last position asked. It gallops forward from the hint in doubling steps, then runs `upper_bound` over what is left. If the offset lies before the hint, it searches the whole table. `extent` remembers only the start. Positions that jump around, or end offsets far from their starts, fall back to a search of about a dozen probes each. I want cost that does not depend on the order of the calls. So when `lineStarts` is built, I will also record, for every 64-byte block of text, the line that holds the block's first byte. A lookup then reads its block's line and steps forward while the next line start is at or before the offset. Within a block that walk is bounded by the block size, and `lastLine` and the hint go away. `position` and `extent` become plain calls, with `extent` calling `position` twice.

The edge cases are these. A block crowded with many short lines needs a longer walk. A single line longer than a block puts several blocks on the same line. The offset is clamped to the last block, and null text yields a single block. The test should mix CR LF, a lone CR, a line of more than 100 columns, and a run of 36 empty lines. It should pin every declaration's start and end line and column. `buildLineStarts` stays as it is, but its handling of CR still needs a look against clang's.